The benchmark's UI-thread measurement only covers building the outline of the 50 MB script. In the editor, the outline also fills the NPC selection drop-down, and nothing times that step. If listing thousands of blocks in the combo box stalls the UI thread, the benchmark cannot catch it. The measurement should cover the outline being both built and listed, the way the editor does it. The output should report how many list entries were produced, with the longest UI-thread block still held to at most 16 ms.

Right now the second benchmark section creates an EditControl with the big text and attaches a ScriptOutline. It then ticks a 1 ms timer and records the longest gap between ticks until the outline arrives. It prints the block count, the elapsed time and that longest gap. No widget consumes the outline, so the timing says nothing about the cost of turning the model into combo-box entries on the UI thread. That step is where a large outline is most likely to hurt.

I want to reuse the production wiring rather than fill a combo box by hand inside the benchmark. A hand-written loop would time the wrong code. So I will build a QComboBox seeded with the "NPC Selection List.." placeholder, as the editor presumably has, and connect it to the outline through an OutlineList. That needs the outline_list.h and QComboBox includes. The wiring probably wants shared ownership of the model, which is likely why ScriptOutline grows a modelPointer() accessor next to model(). I still need to check that OutlineList uses it and doesn't hold a reference into a model that gets replaced. The combo box and the wiring are locals in the same block as the editor, so their lifetimes cover the event loop.

The printed line will add list.count() next to the block count. The placeholder is included, so the count should probably run one above the number of listed blocks, and a mismatch is easy to spot. The pass condition stays the same: at most 16 ms of UI-thread blocking, now with listing included.